On Windows, renaming the computer hands the name straight to the system, which accepts control characters in a NetBIOS name and silently cuts a long one. Preview also reports any name as acceptable. Both should refuse names the DNS host-name change would refuse, with a matching error code.

Today the Windows `SetComputerNameA` override only forwards to `::SetComputerNameA`. A name with control characters or more than 15 characters can therefore "succeed" while a different name is stored. The Linux side already checks its names, but its check is private. Preview cannot ask either side whether a name would pass, so it prints "My name would be" unconditionally. I am moving the rule into a shared `computerNameFault` and adding a `checkComputerName` method to the services interface. It reports a `NameFault` without changing anything, so preview and the real rename give the same answer.

On Windows I pass `true` as the second argument, which the fake labels as the Windows rule. That probably means a hyphen at either end is allowed there. On a fault I set `ERROR_INVALID_PARAMETER` so the last error matches what a refusal reports, and `SetComputerNameA` refuses before calling the system. Tests should use the fake to pin down that empty, over-long, all-digit and bad-character names fail with invalid parameter and leave `computerName` unchanged. They should also check that preview prints the system's error text and returns that code.